When the tool writes several outputs (OBJ mesh, glTF file, SVG picture) and one write fails after others succeeded, the error names the failed output the same way it names the finished ones. Users should be told plainly which kind of output is missing (the OBJ file, the glTF file or the picture) so they know what to rerun or check.

In applyToMesh, the writeOutput lambda tries each non-empty output path in turn. On failure it catches the error and throws a hostsim::HostError. That error joins the names of the outputs already written, held in `written` as writtenName(file) values, and ends with writtenName(file) for the one that failed followed by "was not". The failed output gets the same label as the successes. The error text in front of it probably already carries the path. So the tail most likely repeats that path instead of saying which kind of output is missing, and the reader has to map a file name back to an option.

I'll give writeOutput a second argument, a short description of the output. Each call passes its own: "the OBJ file" for options.out, "the glTF file" for options.gltf, and "the picture" for options.svg. That description replaces writtenName(file) in the "was not" part. I'm not trying to work the kind out from the file extension, because users can pick any name and a per-call label is explicit. The list of outputs already written still uses writtenName, and the "was"/"were" choice still depends on written.size(), so those parts of the message stay as they are. No other caller of writeOutput should need changes because the lambda is local to this function.

A test should make a later write fail after an earlier one has succeeded, for example an OBJ write that works followed by a glTF path that cannot be written. It should check that the message names the OBJ output as written and ends with "the glTF file was not".